Elaborating a large design through the command-line front end is far slower than it should be. Looking up a design unit by name appears to scan the whole list of analysed units every time, and this happens for the top, each secondary top, every black-box existence query during quick elaboration, and every converted gate component. On top of that, a unit path is worked out for every instance even when no stubs were asked for, which grows with the square of hierarchy depth. Elaboration should stay quick for projects with many units and deep hierarchies, and its results and messages should not change.

Today `elaborate_top` takes the analysed units as a `std::list<HDB_ENTITY*>` and resolves names with `cli_find_unit`, which is probably a linear walk. The same list reaches `CLI_ENTITY_CHECKER`, which answers `entity_exists` for every black box the extractor meets, and, through `CLI_CONVERSION_CONTEXT::units`, `unit_of`, which runs once per stored gate component. With many units and many instances this is a scan times a count, and it is the likely cost. Separately, `note_instance_units` runs unconditionally after `convert_components`, and building a path for each instance costs roughly the square of the depth in a deep hierarchy.

My plan is to build one name index over the list at the start of `elaborate_top` and pass a reference to it everywhere the list went: the checker, the secondary-top loop, and the conversion context. I prefer a small `CLI_UNITS` class with a `find` method to sprinkling maps through the code, because the checker, `unit_of` and the context then share one type and one lookup rule. The conversion header only needs a forward declaration. I also considered making `cli_find_unit` faster in place, but a free function over a list has nowhere to keep an index between calls, so the callers would each rebuild it. For the instance paths, I call `note_instance_units` only when `options.stubs` is non-empty, since the stubs are the only ones that look them up. I still need to confirm that nothing else reads what it records in the result.

There are a few edge cases. If two units share a name, `find` must return the same one `cli_find_unit` returned, probably the first in list order, so the index must not let a later entry overwrite an earlier one. `entity_exists` keeps its null check before `find`. The index is a local of `elaborate_top` and the checker and context hold references to it, so it has to outlive the extractor and `convert_components`, which it does as long as it is declared before them. `unit_of` strips the parameter list at `(` before looking up, and that stays the same.

Tests should pin down that a missing top, and a missing secondary top, still give "no design unit named … was analysed". Black-box existence answers and the unit found for each component should match the old results, including with a duplicate name. Stub generation should still see instance units, and a run without stubs should produce the same netlists. A design with thousands of units or a deep chain of instances should elaborate in time that grows roughly linearly.